Several things in the viewer read poorly. With "还原C++名称" on, a demangled export shows its whole signature, such as "int __cdecl Func(int)". That makes the tree hard to scan, and copying the name gives the full text too. The tree should show the function's name and parameters ("Func(int)"), and the full signature should stay reachable in the tool tip. The tool tip of a library that failed to load gives the loader's reason in English; it should read in Chinese. When several files are opened at once, the warning about a refused 64-bit or ARM64 library should name the file it is about.

Today, once demangling is on, the tree and Copy2 both give the undecorated form with the return type and calling convention. I want the shown and copied text to start at the function's name, so ?Func@@YAHH@Z reads "Func(int)". The hint from ModuleTreeGetHint for the node should still contain "int __cdecl Func(int)", so nothing is lost. The code comment says Shift shows the whole text too. The test should check three things: the node reads "Func(int)", the clipboard holds the same, and the hint contains the full signature. An undecorated name like CreateFileW must still be shown unchanged.

For failed loads, ModuleHint passes info->Failure through AnsiToUnicode and falls back to "unknown" when it is empty. The loader's own reasons are fixed English prefixes, sometimes followed by where the fault lies, or by the system's text for an error number. I'll add FailureText. It matches a known prefix, puts the Chinese in its place, and keeps the rest after converting it from the locale's code page. Anything it doesn't recognise goes through that same conversion, and an empty reason becomes "未知原因". I translate by prefix rather than by whole string because the tail carries offsets and system messages that can't be listed ahead of time. The tooltip test should then build its expected text with FailureText, not Utf8ToUtf16, and still check that the reason is not empty.

The refusal boxes for 64-bit, ARM64 and the 64-bit edition's 32-bit case now add a newline and the file's path, since the command line can open several files in one go. The command-line test expects "32版 无法查看 64位DLL.\n" followed by the fixture path. The main-window tests need the same update.